The engine's test files have grown repetitive, and in this one the boilerplate hides what each test checks. The guide fixture switches off the automatic control by hand instead of using the fixture's shared setup. Pixels are set one channel at a time. Pairs of related expectations are written as separate checks. A histogram buffer is reset by hand on every loop pass. The banding threshold's edge cases and the stage above the top threshold are split across two tests that share one subject. I want these tests shorter and clearer, checking exactly the same behaviour as now.

In DegenerateHistograms the histogram array is declared once above the loop and cleared with std::fill_n at the top of every pass, before the one level under test is set. That clearing is the only reason the array lives outside the loop. If I declare it inside the loop body with a zero initialiser, each pass gets a fresh zeroed buffer and there is nothing to forget. ComputeStatistics only reads it, so nothing else depends on where it is declared.

The GuideTest constructor takes a reference to the engine, stores zero into params.autoFlags, then sets the area rectangle and enables the guide. EngineFixture already has Whole(), and elsewhere it is used with the comment that the automatic control is off and the gain stays. So calling f.Whole() and then SetAreaRect(10, 10, 70, 50) on what it returns probably gives the same starting state, with the switch-off living in one place. Whatever area Whole() sets is replaced by the explicit rectangle straight after, so only its side effect on the control matters here. I still need to check that Whole() does nothing else that would change the guide tests, for example selecting a channel other than the default. SetGuideEnable can then go through f.engine directly.

In NoStarAndSuppressionByTheBlackLevel, one pixel is brightened by writing its three bytes separately. std::fill_n over three bytes from Pixel(40, 30) does the same thing in one line. The two checks that the star position and the surface's guide mark both read -1 after the black picture belong together. Comparing them as one std::pair keeps them tied in a single assertion, and a failure still prints both values.

The two BandingThreshold tests both exercise the threshold: its ends, and what the grey horizontal stage does once T reaches 253 or more. I am merging them into one test whose comment covers both. That also leaves one name in the suite listing for one subject. The bright row was drawn with a loop over x that wrote three channels per pixel. A single fill of 3 × 40 bytes from Pixel(0, 5) covers the same row, but only if a row of the 40-wide input is packed with no padding between pixels. I should confirm how the fixture's input buffer lays out rows before relying on it. The two output checks for rows 5 and 6 become one pair comparison. I cast the bytes to int so that gtest prints numbers rather than characters when the check fails.

I am not taking the other shape the code invites, a shared helper for setting a pixel or a row in this file. Each pattern appears once or twice here, and a direct fill reads plainly at the call site. The sibling test files are being tidied in the same spirit: inlining small one-use helpers, hoisting shared constants, and collecting repeated loops into one checker. So this file should follow the same style and not invent its own abstractions.

Nothing here should change what is asserted. The expected values stay as they are: the histogram min and max triples, star at 40 within 0.01, the -1 marks, -5 left untouched, thresholds 0, 13 and -13, and 101 for both rows. The tests should pass unchanged. If the merged banding test or the GuideTest cases fail, the likely cause is a difference between Whole() and the old manual setup, or a row layout that is not contiguous.